Today the year's data directory reaches an annex only when it is launched as annex 24. Other annexes, including modal ones now printed from batch runs, need the typed-value working files there too. Every annex run should be given that directory, left empty when it cannot be found. The annex that needs it then says so when it runs, instead of the whole launch failing.

At present `AnnexContext::dataDirectory` is documented as the year's data directory holding the typed-value stores. Both the window launcher and the batch report fill it only when `row.action == LaunchAction::Annex24`, by calling `RETORNA_DIRETORIO("D")` directly. That call can throw, so a missing directory would stop the launch. Modal annexes are now launched and batch-printed too, and they keep working files of typed values, so tying the field to annex 24 no longer fits. I am making it a general member: always filled, and empty when no data directory exists. A shared helper catches the exception and returns an empty string, so the consumer, such as `CvIn13Tc24Layout::load`, reports a clear message about an empty directory.

In this struct I only move the field and reword its comment so that the empty case is documented. Whether moving it changes aggregate initialization still needs a look. Tests should check that a context gets an empty directory when the lookup fails, and that annex 24's load then reports the missing folder.